Screen readers stay silent when one of the program's windows opens or takes the focus. This covers the main calculator window, the About box and the web link window. Each is built on a plain widget, so assistive technology sees it as an unnamed filler rather than a window. Each should present as a window, or as a dialog where it has a dialog's frame, and be announced by its title. Qt's own dialogs and message boxes must keep the roles Qt gives them.

Today the accessible factory gives an interface only to LinkLabel, as a link with a press action, and to PictureBox, as a graphic. Everything else falls through to Qt's defaults. For a top-level window made from a plain QWidget, Qt reports a client area. Screen readers treat that as a filler and say nothing when it appears or gains focus. I'll add an interface for such windows whose role is Window, or Dialog when the window type is Qt::Dialog. I'll match it in the factory on the class name "QWidget", and only when the object is a widget that isWindow(). As I understand it, Qt walks up the class chain when asking for an interface, so QDialog, QMainWindow and QMessageBox get their own interfaces before reaching QWidget and keep their roles. Matching on each window's class instead would need updating for every new window. The role still falls back to the base when the widget is no longer a window, since it can be reparented after creation.

The test opens the About box via NOTES and the web window via WEB LINK, then waits for each to appear. It checks the role and name of each: Form1 as Window, "About quillcalc" as Dialog, and "Web Page Link" as Window. It also checks that a QMessageBox still reports AlertMessage, which shows that Qt's own classes are untouched.